On disks with 4 KiB logical sectors, a FAT32 volume whose primary boot sector is damaged cannot be recovered from its backup boot sector. The backup sits 6 of the volume's own sectors in, which is 48 of our 512-byte units on such a disk, but today it is looked for at 6 units. It should be found at the right offset so the volume's geometry comes from a boot sector, whether primary or backup, and not from a search or a failure. Geometry should still be reported in 512-byte units.

Right now, FindFatGeometry parses the primary boot sector at the partition start. For FAT32 it also reads a second copy at `start + 6`, as long as that is before `end`. Every sector number here counts 512-byte units, so on a volume formatted with 4096-byte sectors, offset 6 lands inside the primary's 4 KiB sector and not on the backup. When the primary is lost, the backup is never found. Anything that comes after that, such as a search or a failed run, works from the wrong basis.

I will scale the backup offset by the size of the volume's own sector. The first source is the primary's `bytesPerSector`, used only when it is plausible: between 512 and 4096 and a multiple of 512. Without a usable primary I fall back to the disk's logical sector size, which the session now carries as `selectedSectorSize`. I clamp the unit to at least 1 and keep the bounds check as `start + 6 * unit < end`. I prefer the primary's own figure over always using the disk's, because the primary describes the volume itself. The disk's size is only the best guess left when the primary is unreadable. Whatever consumes the boot sector afterwards still has to convert its counts into 512-byte units, and I should confirm that LayoutFromBootSector already does this for 4096-byte sectors.

The test builds the worked-example layout at partition start 64. It rewrites the boot sector to 4096 bytes per sector, with 1 sector per cluster, 4 reserved sectors and 125-sector FATs, and places the backup at 64+48. It also zeroes 64+6 so that a 512-byte reading finds nothing there. I run it twice, once with the primary intact and once with it blanked, and set `selectedSectorSize` to 4096. Each run must report the geometry in 512-byte units: 8 per cluster, 32 reserved, FATs of 1000, fat1Start 96, fat2Start 1096, the matching clusterBase, and root cluster 2. Each run must also report no progress values, which shows the result came from a boot sector and not from a search.